The folder-walking search that the rom scanner and the background picker use still carries names and a record shape that read like a foreign file-search API. TFileSearch has SearchFile, RecurseSubFolders, Start, OnFileFind and OnFinish, and its TSearchRec packs folder and hidden into an attribute bitmask. The scanner's handlers are named by file type (NDSSearchFileFind, ZipSearchFinish) instead of by what they do. I want the search, its found-entry record and the scanner's handlers to use the project's own naming and plain fields, with scanning behaviour unchanged, so the code is easier to read and extend.

Today RomScanner holds two TFileSearch members, m_ndsSearch and m_zipSearch. They share a SearchFindCache, so the archive pass reuses the rom pass's walk. Each finds its matches through OnFileFind, which gets a folder and a TSearchRec. The rom pass's OnFinish starts the archive pass when scanArchives is set and the search wasn't stopped. Halting calls setStop(true) on both. ZipSearchFileFind is public, even though the finds it handles only come from the search's own callback. The member names say "NDS" and "zip", but the archive pass covers every archive mask, not only zip. The search class is what these handlers are built around, so I am renaming it together with them.

The search becomes FolderSearch in folder_search.h, with folderAndMasks, recursive, run(), stop(), stopped(), onMatch and onFinished. The record becomes DirectoryEntry, with name, isFolder, isHidden, size and modified instead of an Attr bitmask. That lets the background planner test found.isFolder directly. In RomScanner, the members become m_romSearch and m_archiveSearch, and the handlers become listFoundRom, listFoundArchive, romPassFinished and archivePassFinished. The archive handler moves to private with a comment on what each match handler does. AddDragFiles becomes scanDroppedFolder, and the ListZip, ListRar and ListSevenZip functions move to lower camel case. I keep the whole rewrite a pure rename and don't change the cache or pass ordering. Any other users of file_search.h probably need the same update; I'll search for them.

Edge cases to keep the same: a stopped rom pass must still skip the archive pass. A dropped-folder scan must not print "File Scan Finished." from either finish handler. Hidden entries are still those whose name starts with '.'. Tests should pin down that a scan with archives enabled lists roms and then archive members from one walk, that halting between passes suppresses the archive pass, and that the background search skips folders matching "*.jpg".